Several test suites that drive a module's COM objects late-bound each build the same set of host COM records by hand. Each one wires up a server execution, server, binding, wrapper and interface objects, then repeats the GetIDsOfNames-then-Invoke dance with reversed arguments and releases type info on teardown. One service test header already declares a reusable late-bound object type, but only for its own tests. I want one shared test-support facility that every such suite can use, so the copies stop drifting apart and new late-bound tests are cheap to write.

The service test header declares a `LateBoundObject` class. It owns a `ComServerExecution`, `ComServer`, `ComBinding`, `ComWrapper` and one `ComInterfaceObject` per InterfaceMap row. It offers `Find`, `Invoke` (arguments reversed, then cleared) and `Get`. The header also declares array helpers (`ArrayOutput`, `Integers`, `Texts`, `Column`) and `Wide`. The package late-bound test and the service late-bound test don't use that class. Each builds its own execution, server, binding, wrapper and objects and hand-rolls GetIDsOfNames plus Invoke. They already differ: the service variant passes a null args pointer when empty and takes flags, the package variant doesn't. Each also releases `typeInfo` by hand in TearDown.

I'll move `LateBoundObject` into its own support header, tests/support/late_bound_object.h, and include it here in place of "frame/com_binding.h". The array helpers probably go with it into shared support, but I still need to check where their definitions live. Only `Wide` stays declared here, with a comment saying what it is for. The two late-bound fixtures then hold a `std::unique_ptr<LateBoundObject>` created after the type library and call-service methods are registered, and reset it in TearDown before the base fixture tears down, so type info is released while the host still exists. Their `Get` and `Invoke` become thin forwards; the service one passes interface 0 and its flags. A separate effort moves class-data blocks and COM record helpers into shared support, but that is independent.

One edge case is the service SetUp, which used to ASSERT on the class's interface map. I add a `HasFatalFailure` early return so a failed base SetUp doesn't construct the object. Tests should pin down that every existing late-bound case, including zero-argument calls and property gets, still passes through the shared object. They should also check that no type info leaks at teardown.